Floppy driver tests each have to rebuild the same start-up sequence by hand (memory, timers, driver reset, attaching the controller, loading an image, loading the FAT cache). One test file also keeps its own helper for patching FAT entries in an image. Other test files need both. The shared fake floppy test support should offer a single way to boot with a given disk and a single way to edit a FAT entry, so each test stops copying this setup.

Today the fake floppy header offers only pieces: init_kernel_memory, reset_driver, the controller attach, and make_image. Each test has to chain these itself, and it also has to reset the timers and start the sleep timer before floppy_init. I plan one helper that runs that whole sequence in start-up order. It puts the image into controller().image before floppy_init, then calls floppy_load_fat_cache(false). If that load fails, the helper throws std::runtime_error. That way a test cannot go on quietly against a driver with no FAT cache. It does mean the support file must include cpu/timer.h.

The set_fat_entry helper is local to one test file, where it uses SECTOR_SIZE. I will move it to the shared support, which measures sectors with SECTOR_BYTES. It writes the same 12-bit entry into both FAT copies, at sectors 1 and 10, so the two copies stay in sync. For an odd cluster the value goes into the high 12 bits, and for an even cluster into the low 12. The old test file then just pulls it in with a using-declaration. A test should check that an odd/even pair of neighbouring clusters keeps both entries intact, and that a bad image makes the start-up helper throw.